Storing an XML archive today goes through a hand-written emitter that copies, detail by detail, what pugixml's writer would produce: escaping, indentation, self-closing tags, unnamed-element names, attribute replacement and child lookup while storing. Every one of those rules is a copy that must be kept in step with the library by hand, and the code is large and easy to get subtly wrong. The aim is for stored XML to come straight from the library's own writer, so there is one source of truth. Files must stay UTF-16LE with a BOM, and bytes that are not valid UTF-8 must still come out as they do in the binary format.

At present, while storing, the archive builds no DOM. Each open element sits on an `open_` stack, with its name, attributes and child names packed into strings. When `LeaveNode` leaves an element, `FinishElement` makes its start tag, and its end tag if it has children. It writes them as UTF-8 in `scratch_`, using tabs for depth, `PutEscaped` for attribute values and `:anonymous` for empty names. `PutPiece` then turns each tag into UTF-16LE in an arena. `Close` orders the pieces by depth, adds the BOM, a hand-written declaration and a final newline, and sends them out through `writev`. Loading already goes through pugixml. The escape table notes that it was "tested against the writer", which means the code is a copy of the library's behaviour that nobody keeps in sync.

I plan to store through the DOM the way loading does. `Open` and `OpenText` will call `NewDocument`. `EnterNode` will append a child to `cur_`, and `LeaveNode` will step back to the parent. `WriteString` will look the attribute up by its cut name and set its value, or append a new attribute if there is none. `HasNode` will ask `cur_.child`. The DOM already has the semantics the old code copied. A lookup by name returns the first match, so a repeated write replaces the value in place. An attribute or child with an empty name is never found. Names and values still get cut at a zero byte through `TCName` and `CLength`. Because pugixml holds every element, calls that leave elements open need no special handling at close. The writer just prints whatever is there.

The one place I can't hand everything to the library is encoding. If I asked pugixml to save as UTF-16LE, its converter would drop bytes that are not valid UTF-8. Values read from the binary format can contain such bytes. So I'll have pugixml save as UTF-8 into a collecting `xml_writer` backed by `TObsBytes`. Then I'll run the result once through the project's own `Utf8ToUtf16Le` into a buffer of 2 + 2·n bytes, which is the most the text can take, and truncate it to the length that was actually written. The BOM goes in front by hand.

For `OpenText` I'll print only the document element, raw and in UTF-8. I'll then strip the 15-character `<XML_OBJ_STORE>` start tag and either the 16-character end tag or the 2-character `/>`, as the current code does. An empty root prints as `<XML_OBJ_STORE/>`, which is shorter than 17 characters, so the result is an empty string, which is correct.

Some things need checking before I trust byte equality with the files written today. The old code wrote `<?xml version="1.0" encoding="UTF-16"?>` itself. Whether `doc_.save` produces the same declaration depends on what `NewDocument` puts in front of the root, so I need to look at that. I also need to compare the trailing newline and the `" />"` spacing with `format_indent`. The output side changes in other places too. `ObsAddPiece` and `ObsWriteFile` move from `iovec` to `std::string_view`, so this file passes a single view and the binary writer's call sites follow the same signature. The now-unused `TOpenElement`, `TOutElement` and output buffers leave the header.

Tests should check several things. A stored document should compare byte for byte with today's output for ordinary nesting, attributes, escaped `&`, `<`, `"` and control characters, empty names, and repeated attribute writes. A value with invalid UTF-8 should survive a save and load cycle the same way it does in the binary format. `OpenText` output should be right with and without children. A document whose elements are never left should still close. Both stream and file targets should be covered.